Teachers can now have the question editor make sets of similar questions (類題を自動作成) for a unit. When they close the editor with OK, though, nothing in the main window shows those new sets. To see or print one, they probably have to go back through the unit chooser and pick it. What is wanted is that the first newly made set opens straight away as its own sheet, next to the unit's sheet. The unit's own sheet should stay exactly as it was, so the teacher can compare the two or keep working on the original.

In the main window, btnOpenMaster opens a unit's sheet, and btnEdit opens TfrmEditQues on that unit. The click blocks until the editor closes, so a test has to drive the editor from a zero-delay timer. The editor is getting a 類題を自動作成 button that brings up a modal TfrmAutoRuidai preview. Pressing Enter there writes the generated sets after the unit. Escape, or a unit with no numbers to vary, writes nothing. When the editor returns with OK, the main window probably just refreshes the unit it was editing, and it has no idea that new sets now exist.

I want the main window to open the first generated set as a new sheet and make it active. One alternative is to reload the active sheet in place with the new content. I reject that: the teacher's current sheet would quietly change under them, and the unit's sheet is a different source from a set. Another alternative is to leave opening to the chooser, which is the gap we have now. So the editor has to pass back to its caller the sets it wrote, or at least that some were written. The main window then opens the set's choice, here UnitChoice{1, 1, 2, 1}, set 1 of the unit, beside the existing sheet.

Edge cases follow from the editor's own rules. If the preview is escaped, if the unit has nothing to vary, or if the teacher declines to replace old sets, nothing new is written and no extra sheet should open. Cancel on the editor should open nothing either. If the unit already had sets, the numbering of the first new set needs a look in the writer.

The test starts from ４けたのたし算, a unit with no sets yet. It opens that unit's sheet and records its questions. It presses Enter in edtSeed, grabs dialog->sets(), then clicks btnOk. It then checks six things: some sets were made, two sheets are open, the active sheet is not the unit's sheet, the active sheet's source choice is set 1, its questions equal the first generated set, and the unit's sheet still has its original questions.